On a software rasteriser, every draw runs every branch of the shader under a mask. As a result, picking the shading mode with a uniform saves no work: each object pays for all the modes at once. The shadow and reflection passes pay the same way. When a shader's sources test a shading-mode macro, a draw in a given mode should run only that mode's work. Textures without an alpha channel should also skip the alpha work. The results must stay as they are today, nothing new should print on failure, and shaders that do not use the macro must behave exactly as before.

Today `ShaderProgram` compiles one vertex and one fragment shader from the loaded sources and links them once. `SceneObject::draw` binds that program and selects the mode at run time with the `mode` uniform. Under a software rasteriser that branch runs whole for every mode, so the cost is the sum of all modes. The fix I want is to build, on first use, a version of the same sources with the mode fixed by a preprocessor definition. The compiler can then drop the dead branches. The cached build is bound in place of the general program. Splitting the shader files by hand would give the same result, but it duplicates the sources. A run-time `#define` keeps one set of files, and the general program stays the fallback.

Definitions have to go after the `#version` line, because that line must come first. When the source starts with `#version`, I insert the definitions after its first newline. If there is no newline, I append a newline and the definitions. If there is no `#version` at all, I prepend them. Only modes -2 through 7 are specialized: the user's 0..6, the shadow pass's -2 and the reflection pass's 7. Any other value, or a source in which either shader lacks the `SHADING_MODE` string, binds the general program as before. The `opaqueColour` flag also defines `OPAQUE_COLOUR`. Builds are keyed by `(mode + 2) * 2 + opaque` in a mutable map, because `bindForDraw` is const and the draw path holds const references.

A build goes through a private constructor that sets `quiet`. A quiet program prints nothing when shader creation, compilation or linking fails, and `reportGLError` is skipped. A failed compile still returns the shader object, because the link will then fail and that is where I detect it. If `isLoaded()` is false, the draw falls back to the general program, so a broken specialization can never lose the picture. The constructor creates the program before linking, so that `bindAttribLocationsOf` can copy the general program's active attribute locations. The meshes looked up their locations against the general program, so those must match. `link()` must therefore create a program only when `programId` is still zero. A quiet build never specializes itself further.

Uniforms are the other coupling. The rest of the code sets them on the general program: projection, lights, samplers and so on. So before each draw, `copyUniformValuesFrom` walks the build's active uniforms and reads each value from the general program by name. Float scalars, vectors and mat3/mat4 are read with `glGetUniformfv`. Int, bool and the two sampler types are read with `glGetUniformiv`. Arrays and other types are skipped. This costs several queries per uniform per draw, but it works with any existing caller without touching them.

In `SceneObject::draw`, the per-draw uniforms must go to the bound program, since locations differ between the two. The normal-map sampler location also has to be looked up by name when the build is bound. The opaque flag applies only to programs of nonzero kind, because only those bind a colour texture, and only when the texture has no alpha. That needs a `colourHasAlpha` query on the textures, which I still need to check. The mesh code is moving to share attribute lists, which probably relates to this, but I should check it separately.

A test should pin down several things. The `#version` placement in all three cases. A fallback to the general program for a mode outside -2..7, for sources without the macro, and for a build that fails to link, with no console output in the failing case. Equal attribute locations between the build and the general program. Uniform values, including sampler units and matrices, that arrive intact in the build. Pixels that match the general program in every mode.